Q&A and forum pages lose their answers during main-content extraction. The comment section gets dropped as furniture, so only the question survives. When a page declares itself a discussion in its structured data, every post in its comment section should be kept as content, while page chrome is still dropped.

Today a node the comments rule hits is kept in only two cases: its own words exceed kThreadShare of the page total, or it is a thread reply. On a QAPage each answer is a separate js-comment article. No single answer carries enough of the page, and the wrapper holding them may never be judged. So the answers drop out one by one. The page already tells us it is a thread through JSON-LD or microdata (DiscussionForumPosting, QAPage). I want to detect that once per tree, then keep the thread marked as it descends. A comment section (found by class or id, skipping numbered single comments) that holds more than the share opens the thread. Every comment hit beneath it is then kept. I track this with a per-node inThread_ flag inherited from the parent, and I put it behind a new rule bit so it can be disabled.

The test should pin down three things. First, the question paragraph and the first and last answers are kept. Second, the chrome menu ("Alpha menu") is still removed. Third, the `sidebar-free` clutter between the question and the comments does not prevent this.